The payments list's "JOP - A" and "JOP - B" buttons go through their own wrapper functions in the JOPPD commands, which only start a report. The HUB3 and HUB3A print buttons have the same kind of wrapper. Each of these buttons should run its report directly from the screen's registration. That way the commands file holds only commands with real logic of their own, and these report buttons are declared in the same way as the others.

Right now printJoppdA and printJoppdB in the JOPPD commands do nothing but call startReport, with joppdIspisReport or joppBStranaReport and the payment. printJoppdB also takes a PrinterKind that page B never uses. Because of them, the commands file has to include page_a.h, page_b.h and the reports run_report header, and its header has to pull in the report declaration. The orders module has the same pattern in printHub3 and printHub3a. Since the screen registry can now register commands with when(&ReportArgs::payment, reportCommand(...)), these wrappers are not needed. I will remove them instead of keeping them as thin forwarders.

The joppd_screens registration takes over "JOP - A" and "JOP - B", and also "JOP kreiranje", and includes the page headers and preview/ui/run_report.h itself. The guard on the payment means nothing runs when no payment is selected. Page B no longer gets the printer argument. That is fine, because it ignored it. The header comment needs updating so it says the list's JOP buttons run their reports. I still need to check that no other caller uses printJoppdA or printJoppdB. Tests should call startReport directly, as the HUB3A test now does.